A live trend chart repaints everything each time a reading arrives: background, titles, axis layout, back wall, axes and only then the series. Most new readings fall inside the range already shown, so everything under the series comes out the same as in the previous pass. With thousands of points at high pixel ratios, this repeated work costs a lot on every reading. When only points change and the axes stay where they were, a pass should skip redrawing what lies under the series. The picture must stay exactly what a full repaint would produce.

Today `AxisPanel::paintContents` does the same work for any repaint. It paints the background, prepares the active series, paints the titles and lays out the axes. It applies series margins for top, left, right and bottom, then paints the back wall, calls `onBeforeDrawAxes`, draws the shown axes, and finally draws the series and the rest. `seriesChanged()` just calls `requestRepaint()`, so the panel cannot tell a new reading from a change of setting. Each reading therefore redraws the whole underlay even when nothing under the series has moved.

I can't skip the layout outright, because a new point can widen an automatic range and shift labels or the plot rectangle. So on a candidate pass I still prepare the series and run the layout from the rectangle the last full pass had after its titles. I call `layoutAxes` and `applySeriesMargins()`, and I'm pulling the four-axis loop into that overload so both paths share it. Then I compare the resulting plot rect and a per-axis summary with what I stored: whether the axis is shown, its scale range, its pixel span, the label position, and the date/time and clock modes. A hidden axis compares only as hidden, since its range has no effect on the picture. If everything matches, I put back the stored pixels of `seriesArea(plotRect())` and go straight to the series. I'm extracting that area from `ChartSeries::paintAllPoints` so the kept region and the series clip can't drift apart. Everything outside that area is left in the face from the previous pass.

Because the previous pass's pixels stay in the face, reuse is only correct under strict conditions. The previous pass must be the kept one (`pass + 1 == passCount()`) and only points may have changed since. The panel rect and grid ratio must match, and the current clip must cover the whole kept area. The canvas must be the face itself. There must be no `onBeforeDrawAxes` handler and no active zoom drag, and nothing may be painted over the series, which could reach beyond the plot. `TrendChart` needs a `paintsOverSeries()` override that returns true when markers A/B or notes exist. The base panel needs a `requestPointsRepaint()`, a pass counter and an only-points flag. `seriesChanged()` defaults to the points request, and `TrendChart`'s version should defer to the base instead of calling `requestRepaint()`. How the flag survives mixed requests between passes still needs a careful look in the panel code; probably any plain `requestRepaint()` must clear it.

There is a subtle case when the check fails. I restore the plot rect from the margins and run the full path. If the rectangle after titles equals the one I just laid out from, I reuse that layout instead of laying out twice. A second run would measure labels against the first run's axis lengths rather than the last pass's, and could come out slightly different from a normal full pass.

A full pass keeps the underlay only when the whole area lies inside the clip, since a narrower clip leaves older pixels around it. It also skips an empty area and an empty `RowRuns`. The pixels are captured after the axes are drawn and before `onBeforeDrawSeries`, so the handlers from there onward run on both paths.

Tests should check the following. A new point inside the range gives pixels identical to a forced full repaint. A point outside the range, a setting change, a resize, a ratio change, markers or notes, and a clipped pass all fall back to the full path. Hiding an axis with a changing range does not block reuse. For timing, the benchmark should call `requestRepaint()` each iteration for the full-pass figure. A separate benchmark should append an in-range point per iteration with a fixed iteration count, since the series grows with every run.